Git's -z output separates entries with NUL, not newlines. The text helpers today only split at line feeds. That breaks for paths or messages that contain newlines. We need a way to walk NUL-terminated git output entry by entry, treating text after the last NUL as a final entry. We also need tests that pin this behaviour down.

Today the text helpers offer LineReader and count_lines. Both split at line feeds and drop one carriage return. That is wrong for git's -z output, where a path or message may itself contain a newline and only a NUL marks the end of an entry. I'll add a small reader beside LineReader with the same shape: it holds the rest of the text as a string_view and has next(entry) that returns false once nothing is left. Each call takes the text up to the next NUL, or to the end if there is none, and drops that NUL. There is no done flag, because an empty remainder means the end. So a trailing NUL does not make an extra empty entry.

The edge cases the test must cover are these. Empty input gives no entries. A lone NUL gives one empty entry. A newline inside an entry is kept. Two NULs in a row give an empty entry between them. Text after the last NUL is a final entry. The test strings need string_view literals, because a plain C string would stop at the first NUL. Callers that parse -z output probably still need a look to switch over.